Each benchmark file builds its own 800-unit VN3 game options, and several also define their own quiet Prompts class and their own QApplication helper. The copies have already drifted apart. The benchmarks should share one definition of the full-size game so they cannot disagree about what "full size" means.

In this file, fullModel() builds samplegen::SampleOptions by hand: kind Vn3, 400 units per side. It passes that to makeGameModel, then grows filler sections from 41 onward toward about 1.9 MB. The same three lines of setup sit in the JSON, find, undo and grid benchmarks. The undo benchmark even has its own fullGame() returning those options. The quiet prompt classes and app()/application() helpers are also duplicated. One application() forces the offscreen platform and the other does not.

I'll put the shared pieces in a bench support header under tarnel::bench: fullGame() returning the options, a single QuietPrompts, and application(). Here the only change is swapping the include and calling bench::fullGame(). The rest of fullModel(), including the rng seeded with 11 and the filler loop, stays as it is. The options must match the old ones exactly, or the timings stop being comparable with earlier runs. The grid benchmark's prompts answered every file chooser with the game file and the undo benchmark's answered only when a file was set, so I need to check that the shared QuietPrompts covers both.